Several unit-test sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines. These include long EXPECT_EQ assertions on byte sequences, long AddInput calls, a table of control frames with trailing comments, and similar spots in the FTDC session, compression, LZ4 and counter-file tests. As a result, every later edit to these files picks up unrelated reformatting noise. I want the test files brought into line with the formatter so they pass a format check cleanly. No assertion, expected byte and test behaviour should change.

The XMP session tests hold several statements that run past the project's column limit. TellsTheFrontItsWriteTimeoutFirst compares a ten-byte write-timeout frame against channel->TakeWritten() in one long EXPECT_EQ, and it does this twice. InAnsweringModeThePeersFigureSetsTheReadTimeoutAndIsAnswered does the same once. FramesSplitAcrossReadsAreHandedUpWhole feeds thirteen bytes to channel->AddInput on a single line. The control-frame table in ControlFrameClaimingMoreDataThanItsExtensionIsIgnoredButCountsAsTraffic pads its trailing comments out to a column that the formatter no longer chooses. The sibling test files have the same kind of drift: over-long EXPECT_EQ lines, helper signatures, LZ4 calls, a struct brace placement and an include out of sorted order.

The cause is simply that these lines were written or edited without the formatter being run, so the sources and the style configuration have drifted apart. Nothing is wrong at runtime. The cost is noise: anyone who formats on save or runs the formatter before submitting ends up rewriting these lines alongside their real edit.

I could wrap the lines by hand, or fence the byte tables with formatter-off comments to keep their current shape. Hand wrapping risks landing on a layout the formatter will undo next time. Fencing adds special cases that have to be maintained. So I run the formatter, probably clang-format with the repository's configuration, over the affected test files and accept its output. The assertions then break after the first argument with the second aligned under it. AddInput moves its braced list to the next line. In the frame table, the trailing comments on the two shorter rows align with each other, while the row carrying "claims 255 in 4 bytes" keeps its own spacing. I take that layout as the formatter produces it rather than forcing one column.

There are a few edge cases to check by eye after formatting. Byte literals must come through unchanged in value and order, because these tests compare exact wire bytes. That includes the write-timeout frames ending in 0x27, 0x01 and 0x0B, and the zero-run-coded request in the FTDC test, whose braced list is re-wrapped across two lines. In the counter-file death test, an expected error message is split into two adjacent string literals. Adjacent literals concatenate, but I need to confirm the split keeps the space between "file" and "or directory" so the regex text is identical. Moving the support/UserApiTestUtil.h include into sorted position changes include order, which should not matter for a test utility header, but it still needs a build to confirm. Expanding the aggregate initialisers in the counter cases to one member per line must keep every value in place.

Nothing outside formatting needs to change. No helper, fixture or production source is touched by this work. If the formatter flags other files when I run it over the tree, those are worth doing in the same pass so the check is clean everywhere, but I keep to whitespace, line breaks and include order.

The test for this work is that the suite behaves exactly as before. Every test should still pass with the same expectations: write-timeout frames, read and warning timeouts such as 34 and 17, the split-frame reassembly, and the ignored control frames still counting as traffic. Running the formatter a second time over these files should produce no further edits. That confirms the files now match the configuration and will not churn on the next change.